The settings dialog and its form definition sit in the settings area, in the same namespace as the persisted settings keys. Presentation code and stored-settings code are mixed together, and other parts of the program reach them under inconsistent namespaces. The dialog and its form should move into their own dialog area and namespace. The shell, link and display code should each be reached under their own namespace too. Users see no difference, since the dialog opens, lays out and saves exactly as before. The point is clearer boundaries for whoever maintains the code, and the existing tests should keep passing unchanged in what they check.

This test file includes settings/settings_dialog.h and settings/settings_form.h, and it lives in velmora::settings. It reaches SettingsDialog, the form control ids such as Command1, kColourRows and the settings keys all unqualified through that one namespace. It also compares the dialog's label alignment against board::makeBoard(). So the dialog, its form and the storage keys currently share one namespace. The board design sits under a board namespace, even though its header is display/board_design.h.

I am moving the dialog and form headers to a dialog directory under velmora::dialog. The keys stay in settings, which means the test now has to include settings/settings_keys.h explicitly. The test file itself moves into velmora::dialog so the form ids resolve naturally. I add a using-directive for velmora::settings so key names still read the same. I could qualify every key instead, but that would add noise across many tests without pinning anything new. Where SettingsDialog is constructed or held, I write dialog::SettingsDialog. That keeps the reference clear inside this test's Dialog struct, whose own member is also called dialog. The board reference becomes display::makeBoard() and display::Label1, matching the directory the design already lives in.

Elsewhere the same rename has to follow through. The Application header moves to velmora::shell and takes a link::LinkFactory. The Qt options-dialog test therefore needs link::SocketLinkFactory and shell::Application, plus using namespace velmora::dialog. The start-up tests need shell::runModeOf, link::LinkControl, and dialog::Command1 and dialog::Command3. The Qt form-window test switches its board:: references to display::. I still need to check the build lists and any remaining includes of the old header paths.

No behaviour is meant to change, so the existing expectations are the check. The dialog should still open with black swatches and empty names on a fresh user. Its controls should sit where designed, with left-aligned captions against the board's centred Label1. The keyboard order should still start on OK. A failing write on OK should still be reported. If the whole suite compiles and passes unmodified in its assertions, the move is done.